When a map picture of a quake-info or tsunami-info bulletin is posted, its alt/description text can't be set by the user, unlike EEW and KMM pictures. The wanted outcome is an editable, saved description template for each, with sensible defaults.

Today this file has default template builders for the quake-info and tsunami-info post bodies, and description templates only for EEW and KMM. The quake and tsunami pictures have no description template at all. I add two defaults here, built from the same pieces the bodies already use. The quake one is the info kind in brackets, the report number, the quake summary, the tsunami note, a line break, then the intensity list. The tsunami one is the tsunami info kind, the issue time, the quake summary, a line break, then the areas. The comment above each shows a sample of the text. Declaring them in the header lets TBulletinOptions take them as defaults.

Settings read and write them under QuakeInfoAltBody and TsunamiInfoAltBody, writing only when they differ from the default. The editor pages need a second tab for the description, and the code that builds the posted picture probably still needs a look so it actually uses these templates. A test should switch each page to its second tab and check the list equals the matching default. It should then switch back, so the body character counts stay as before.